Importing a large vCalendar or iCalendar file into the Date Book gives no sign of progress and cannot be stopped once it starts. The user should see how far the import has got and be able to cancel it. A cancelled import must leave the Date Book unchanged.

Today IDateVCalendar::ReadFile takes a path, a table and a report, and returns 0 when the file was read. The Xport implementation reads the VObjects and then calls CTuvoVCalendar::ReadTable, which appends every event with nothing reported along the way. CDateDoc::ImportVCalendar therefore cannot show progress or let the user stop. The reader is the only code that knows how many events there are and when each one is added, so I give ReadFile a step callback that is told the events done and the total. When the callback answers false, the read stops with a non-zero result. ReadTable gets the same callback, defaulting to none, and returns kVCalCancelled. Events already appended stay in the table.

I use a std::function parameter rather than a separate progress interface, because it keeps the header light and fits a lambda around a cancel dialog. The events already go into a table of their own and join the Date Book only at the end, so a cancel can simply return with the Date Book untouched. Every IDateVCalendar implementation has to gain the parameter: the unavailable one, the Xport one and the test fake. A test should pin down three things. A step that never refuses gives kVCalOK with every event. Stopping at event 2 of 5 gives kVCalCancelled with two events. Stopping at the last event still reports cancellation. In every case the last report should be (events, total), with one call per event.